Upgrading an older database file at start-up is fragile. The old file is moved out of the way before the new one exists, so a crash or kill in mid-migration can leave no usable database, or an empty one that the next start takes for the user's. A file that migrates but then cannot be loaded, for example because of NULL texts, NULL columns without a default, or ids too large, is reported as ready and fails later. I want the user's file to stay usable until the new one is complete. Each failure should be reported clearly, and leftovers from an interrupted start should be cleaned up on the next one.

Today provisioning begins an upgrade by renaming the old file to its set-aside name, lab.bin-removed-1, and then builds the new database at the original path. The tests reflect this. A folder that refuses the rename logs "Cannot rename the old database file! Application will terminate…". On a failed copy the set-aside file is renamed back. If the set-aside file disappears during the copy, the log says "Cannot restore the old database file". Between the rename and the end of the copy, the database path holds either nothing or a half-built file. That gap is what a crash exploits.

I want to reverse the order. The new database is built beside the old one as lab.bin-migrating and takes the database name only once it is whole. The old file stays at its path all that time. It gets its set-aside name through a hard link. Where links are refused, it is copied through lab.bin-migrating-old. Linking rather than renaming is the point: at every step either the old state or the new state is complete on disk. Cleaning up after a failure then means deleting the -migrating file and its journal, not moving the user's file back, so there is nothing to restore.

This changes what the provisioning tests expect. In the read-only folder, the first step to fail is now creating lab.bin-migrating, so the logged text becomes "Cannot create the database file …/ro/lab.bin-migrating". I am renaming the test to match. In FailedMigrationPutsTheOldFileBack, the trigger that makes a copy statement fail and the lock held by another program must now target the building file, not lab.bin. Those hooks capture `building` by reference.

The vanishing-file case also shifts. The file that can vanish mid-copy is now the original lab.bin. The test must still insist that the folder ends up empty, so that no fresh empty database is mistaken for the user's next time. The restore message no longer applies.

The second problem is files that copy cleanly but that the start-up load refuses. I plan to normalise NULLs: '' in text columns the loaders read, and the schema default where one exists. I am adding a provisioning-level test that sets INSTRUMENT.cal_comments to NULL on a 1.6 file. It expects DatabaseReady, a clean LoadDatabase, an empty cal_comments, and only lab.bin plus lab.bin-removed-1 left behind. Values that cannot be mended are different. An id of 3000000000 is outside the int range, and RUN.flags has no default. For those, the migration should run the load on the new file before swapping it in. It should fail with "The migrated database cannot be loaded: …" followed by the loader's message, and put nothing in place. I am giving each failure case an extra log fragment to check; an empty fragment always matches.

Last, a start killed mid-migration leaves behind a half-made lab.bin-migrating, its -journal, and possibly lab.bin-removed-1 already linked. The next start has to discard the leftovers and migrate again. It must not trip over the existing set-aside name: the test expects that name to keep the old bytes and no -removed-2 to appear. The test uses a 1.39 file and checks three runs and the final file list. The broader kill-at-every-step checks probably belong in a separate binary that intercepts file-system calls. The test I am adding here pins down the leftover cleanup directly.